Retract currently drops a model with the dialect's CASCADE. On Postgres-like targets this quietly drops every view that reads the model, including views outside the selection. Retract should instead drop only the model itself. Where other views read it, retract should refuse and name them, so that nothing outside the selection disappears without warning. Dialects differ here: some have no CASCADE, some have a CASCADE that leaves views alone, and some cannot list dependents from their catalog. The per-dialect table should show, for every dialect, which of these behaviours applies.

The `profile` helper builds one summary line per adapter type. It records the drop statement, the rename, the ignored-drop form, the CTAS prefix, the view drop, the literal forms, the sqlglot dialect, whether `information_schema` is used, and whether "22012" counts as a data error. `every_dialect_row` then pins that line for each dialect. Retract's drop is about to gain a scope: `drop_statement` takes a `DropScope`, and `Alone` omits CASCADE where the dialect's CASCADE would take views along. `dependents_query` returns catalog SQL only for the pg_depend family. Neither appears in the table yet, so a dialect whose cascade classification is wrong would slip through.

I will not hard-code the alone statement for every row. Instead I add two markers. " | alone" appears when the `Alone` view drop of "s.v" differs from the default one. " | dependents" appears when `dependents_query` for "s.t" is non-empty. This keeps the rows short and shows exactly the two decisions that matter. Postgres gets both markers. Redshift gets "alone" but not "dependents": its CASCADE takes views, but the query is only written for the pg_depend family, so retract probably falls back on the server's refusal there. The Postgres-like row with an empty sqlglot dialect gets both. MySQL's row does not change, because it has no CASCADE to drop. Any dialect whose CASCADE is `Kept`, such as DuckDB, must show neither marker.

Two edge cases belong in the separate unit check rather than this table. Oracle's block is identical in both scopes, and the name inside `to_regclass` must arrive as an escaped literal. I also still need to check every other row in the table, including materialize, cockroach-like engines and Oracle, and add markers only where the dialect's `cascade_views` and `cascade` flags produce them. If a row comes out wrong, the fix is the classification, not the expected string.